Our test helpers that read back a written PDF cannot report a page's /UserUnit. They also cannot report how many object numbers the file's cross-reference uses. Tests for pages whose unit is not one point need the unit of a page, 1 where the page has none. Tests for readers that cap object numbers need the highest object number.

The test header declares readers for page boxes, the rotation with inherited values resolved, the text, the placements, and a qpdf check. Nothing in it reports the unit of a page. The engine is starting to read /UserUnit, and fixtures can now write it, either in place or by reference. A test therefore needs to confirm what a page actually carries. I'll add userUnit next to rotation with the same convention: -1 when the file or page can't be read, 1 where the page has no entry. /UserUnit is not inherited, so the helper reads only the page's own key and never walks up the tree the way rotation does.

For highestObjectNumber, /Size less one is the natural answer. But /Size can be missing, or lower than the numbers actually listed. I'll take the larger of /Size−1 and every xref entry's object number, and return -1 when the file can't be opened or qpdf throws. A test can then check a bare three-object file against the number of objects it expects.